Two places that copy region nodes each keep their own hand-written list of which loop-region kinds carry a group number. The two lists can drift apart, and both have to be edited whenever a kind gains or loses a group. I want one place that knows which kinds have a group, so that splicing and symbolic cloning always agree.

Right now this file and another file each define a `region_group` helper, used by `push_spliced` here and by `symbolic_clone_region` there. Each helper visits `RegionNode::kind` with an `Overloaded` set. It returns a pointer to `group` for ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp, and null for every other kind. The two copies are identical today, but nothing keeps them that way. A new grouped kind added to one list and not the other would quietly skip renumbering in one of the paths.

The region node already runs each kind through `visit_fields`, and that visitor has a `group` callback. So I'm adding a `RegionNode::group_mut()` method that asks that visitor for the writable group field. I prefer this over moving the `Overloaded` list into a shared header, because the set of grouped kinds then follows from the field declarations and no list needs upkeep. Kinds without a group still return null, so the `if` guards at both call sites keep working. A test should check that each of the five kinds returns its own `group` address, and that a kind without a group returns null.